The Linux and Windows updater checks only that a downloaded archive matches the signature of its bytes. The version and size it shows come from the feed alone, so a signed archive of one release could be presented as another. The updater should offer an archive only when the signer has vouched for its version and size too.

Today evaluateFeed decodes the edSignature, checks enclosureLength, and calls startDownload with just the URL, length and signature. EnclosureDownload::verify then checks the archive bytes against the public key and reports BadSignature or None. Nothing ties the feed's version or shortVersionString to those bytes. I want a second signature per enclosure, over a fixed text built by Appcast::releaseStatement from the version, the short version, the length and the archive's SHA-256. I choose a text over the archive's hash rather than signing the archive together with the version, so the existing archive signature and release tooling stay as they are.

A feed whose releaseSignature is missing or does not decode must be refused before any download. startDownload therefore takes the whole Appcast::Item, and the request carries that item and the release signature. verify checks the statement only after the bytes pass. A statement that does not match reports the new UnboundVersion failure, which needs its own message. Tests should build the statement on their own, including an empty short version, and check three cases: a correct pair is offered, a mismatched version gives UnboundVersion, and a missing signature is refused.